Several Direct3D helper types and constants, such as the render-target size record, the ARGB colour, Vector4, and the mode-table and dialog-list limits, appear to sit in the global namespace. There they can clash with other names. They should live under one `dx` namespace, and every caller, including the startup tests, should refer to them that way.

The startup test reads `d.targetSize[show->target(t)]` into a bare `TargetSize` and then checks width and height for targets 1 through 6. The first three should match the test scene size and the rest should be 512 by 256. Now that `TargetSize`, `ColorArgb`, `Vector4`, `kMaxRenderTargets` and the mode-table and list-ID constants move into `dx`, that bare name will probably stop resolving. The device code that fills `targetSize` in `createRenderTarget`, the text-drawing test fixture, and the settings dialog all need the same qualification. I am writing `dx::TargetSize` in full at the use site rather than adding a using-declaration to the test, so the type's home stays visible. This also avoids pulling the whole namespace back into scope, which would bring back the clashes the move is meant to remove.

The assertions stay exactly the same, so the test should keep checking the same sizes and that each target index is non-zero. Any other callers of these names that still use them unqualified need a look.